Reminders are currently shown as boxes that wait for an answer, so one reminder left open holds up the next. I want reminders shown without waiting, nobody needing their answer, and tests able to see those boxes just like ordinary ones.

Today every box goes through ShowMessageBox. It builds a MessageBoxRequest, defaulting an empty caption to kProgramName, and hands it to the handler taken under g_handlerMutex. With no handler it writes to stderr and returns DefaultAnswer. That call exists to produce an answer, so a caller blocks until it gets one. Wrapping it in a thread would still push an answer through a handler that nobody reads. So I am adding a separate fire-and-forget path with its own handler that returns nothing, kept under the same mutex and falling back to stderr. I will move request building into a shared helper so both paths default the caption the same way.

The test recorder probably also needs to install the posted handler. It must record posted boxes in the same list, in call order, without taking a scripted answer. That still needs a check in MessageBoxRecorder. The test should pin down four things. A posted box is recorded with its caption and topmost flag. A scripted IDCANCEL is still there for the next box that waits. Both boxes appear in order. The count is exactly two.